The form tests check that every Picture control draws something, but nothing checks separator controls. A separator is meant to be a flat line of one colour across its whole box. If it paints only part of its area, or paints a visible shape inside a background, the layout looks wrong and no test catches it. The frame test also checks that the form has a fixed size, but not that it is the design's Form1. The tests should catch both problems. The misspelt-control test's failure check should also be made simpler.

In the per-control loop, the test now checks drawsSomething on the grabbed image only for controls that qobject_cast to Picture. Controls that report the accessible role QAccessible::Separator are skipped entirely. I want a separator to fill its box with a single colour. The existing drawsSomething helper probably returns true when the image has more than one colour, so for a separator it should return false. I can fold both cases into one assertion: for any Picture or Separator control, drawsSomething(grab) must equal bool(qobject_cast<Picture *>(c)). Pictures still have to draw something, and separators must draw nothing beyond their uniform colour. The failure message should cover both meanings, something like "draws nothing, or a line not its whole box". I considered a separate branch with its own message, but one expression keeps the loop tight. The rule is plain: a Picture must vary and a Separator must not.

I need to check one edge case. A control could be a Picture that also reports the Separator role. In that case the expected value is true, so it is treated as a picture, which seems right. I should also confirm how drawsSomething judges its image, because a separator drawn with antialiased ends or a shaded edge would fail this check. That failure is what I want: the line should cover its whole box.

In frameAndClosing, the size check compares minimumSize with maximumSize. I'll also require that form->objectName() is "Form1", so the test pins down that it is the design's main form. I'll fold this into a single QVERIFY together with the size check. The comment above it should say the form is the design's Form1.

In the misspelt-control test, the QVERIFY2 with the message "it went on, or did not say which" becomes a plain QVERIFY over the same three conditions: the child process finishes within 60000 ms, it ends with a crash or a non-zero exit code, and its output contains "no control named Label99". Only the custom message goes. Other files may need to give separators their role or their full-box painting, and that needs a look.